Status-page values are about to have HTML character references (such as &amp; or &#233;) decoded when shown, because some adapters write their values that way. The report output, however, also shows text that never came from HTML: device addresses, failure details quoting what a host sent, and folder and section names from the file system and a Windows INI. That text must still appear exactly as written, in UTF-8 when it is UTF-8 and otherwise read as Latin-1. A folder literally named "A&amp;B" must not turn into "A&B".

The explanation and flash-tool report formatters turn raw bytes into readable text with DisplayText(bytes, false). The second argument probably selects the status-page (non-JSON-API) path. That is the path where decoding of the named references &amp;, &lt;, &gt;, &quot; and of numeric references is being added. If I leave these calls alone, every IP, failure detail and INI or folder name printed by these reports will silently gain HTML decoding it was never meant to have. The lambda's own comment says these strings are "shown as UTF-8 when they are, else as Latin-1", and nothing more.

Adding another flag to DisplayText would only make a two-boolean call that is easy to get wrong. Instead I give the display-text module a plain entry point, PlainTextAsUtf8, that only makes the bytes valid UTF-8. It never interprets '&'. I use it for the detail lambda, both IP outputs (JSON and terminal) and the flash-tool text lambda. JsonString and TerminalText still wrap the result as before, so escaping and the removal of control characters are unchanged. The "no reason known" fallback also stays as it is. Other callers of DisplayText(…, false) elsewhere still need checking to see whether they handle HTML-sourced or plain text.

A test should pin down several cases. A failure detail or folder name containing "&amp;" or "&#65;" prints literally in both JSON and terminal formats. Latin-1 bytes such as 0xE9 still come out as the UTF-8 "é". Meanwhile, the status-page path keeps decoding references, with broken or out-of-range ones like "&#0;" left as written.